The editor command-line test fails when the build folder sits under a private directory. Its rows that run the editor as the unprivileged user cannot start the binary at all. Those rows should still exercise the permission checks they are meant to test, wherever the checkout lives.

Today every case builds its argv from kEditor, the path to the editor in the build folder. The rows flagged asNobody run as an unprivileged user. If the checkout is under a folder that user cannot traverse, exec fails before the editor even looks at its arguments. The expected exit code 2 and "Permission denied" text would then match or mismatch for the wrong reason. The workspace w is already meant to be reachable by that user, since the cases point into it.

So I copy kEditor into the workspace once, before the loop. I give it owner all plus read and execute for group and others, and use that copy only for asNobody rows. Privileged rows keep kEditor. Changing the build folder's permissions instead would touch the user's tree, so I rule that out. fs::copy_file throws if the target exists, which probably needs a look if w is not fresh per run. The test should show that refusal messages come from the editor itself, not from the exec failing.